A normal collector session at the default trace level writes error records for plain facts, such as where Korvane is installed and where cache_home and script_home are. Readers then take a healthy run for a failing one. These facts should be recorded as info, so that an error record means something went wrong.

Today setUpCacheHome and tracePaths report every outcome through TRACE_ERROR. That covers both the failures (a cache_home or script_home that is not formed, sprintf failing to build cache_home) and the successes: the install location, and the two formed paths. Because error records are probably what the default level shows, a normal run fills the trace with errors. I am moving only the success messages to TRACE_INFO and keeping the failure branches at error. I am not lowering the whole function or dropping those messages, because the paths are useful to anyone reading the trace. The else branches in tracePaths that say "no data request is served" really are faults, so they stay errors.

The same reclassification has to reach other places. An empty Epoch or Packet_References request becomes info, and a missing cache-folder lock becomes a warning. A test should run a normal session at the default level, ended both by shutdown and by a dropped connection. It should pin the exact list of info records, install path, cache_home, script_home, the Epoch notice and the close, and check that no error appears.